The page-export benchmarks compare the report renderer against a bare QPainter floor only through whole exports. For PNG, encoding the image probably takes most of the time, so the renderer's own drawing cost is hidden and we can't tell whether a slowdown or speedup comes from drawing or from compression. The benchmark suite needs a renderer-versus-floor comparison that paints the same invoice pages into an in-memory image at the PNG scale, with no encoding. It should report pages per second like the existing benchmarks.

Today the benchmark file has PDF and PNG pairs. Each pair runs the full page-image export against drawFloorPage, a bare QPainter loop, with one iteration each and a pages-per-second counter. In the PNG pair the export also encodes every page, which probably dominates. The ratio between renderer and floor therefore says little about RenderPage itself. I want a pair that isolates the drawing and keeps everything else equal.

For the renderer side, I build one QImage at a fifteenth of kA4Width by kA4Height in RGB32, the same scale the PNG export probably uses. I set its dots per meter to 3780, about 96 dpi, because the renderer converts twips through the device resolution. The picture-size comment in the drawing code is a reminder of how the device's pixels per inch feed those sizes, so a default or mismatched resolution would skew the work. For each page I wrap the image in a DeviceContext and call RenderPage directly. I pass nullptr for the edit boxes and the flags for a plain print-view render, not the editing preview path. The document must be non-const because RenderPage resolves object text into it. That means including the gfx DeviceContext and render PageRenderer headers. Reusing one image across iterations keeps allocation out of the measurement.

For the floor side, I use an image of the same size and a QPainter per page, and call drawFloorPage with a 1/15 scale so both sides paint the same lines on the same device. Both get registered like their siblings: milliseconds, one iteration, real time. Nothing here is a correctness test. I just need both benchmarks to build against the current RenderPage signature and run without throwing.